Calling dvcs_init or dvcs_clone from Python cannot be interrupted. When one of the personal-server helper's steps is waiting on a server that is slow or stuck, such as during discovery, init or a clone fetch, Ctrl-C does nothing until the server answers or the connection gives up. Afterwards the user gets a RuntimeError, or nothing at all, but never a KeyboardInterrupt. Ctrl-C should end the step's wait promptly. The call should then raise KeyboardInterrupt, as any other blocking Python call does, so scripts and interactive sessions can stop a hung clone.

Each dvcs_init or dvcs_clone call builds a DvcsCall holding a PythonDebug, a SpecManager, a PythonClientUser and two ServerHelperApi facades. SetUpLocal and SetUpRemote create the facades and configure them. The steps (Discover, InitLocalServer, PrepareCloneFromFile, CloneFromRemote) then run with the interpreter lock held. Any failure goes to RaiseError, which formats every message of the Error with EF_NEWLINE and sets RuntimeError. While a step waits on a server, the helper's Client connections never check whether the user asked to stop. SetupClient sets cwd, prog and version on each Client before Init, but nothing it can ask during the wait. Python's pending signal is also never checked, so Ctrl-C waits until the step returns.

The Client already supports a break callback, a KeepAlive it polls during waits. The fix is to get one into every connection the helper opens. I give ServerHelper a borrowed, nullable breakCallback with a SetBreak setter, have SetupClient pass it to each Client's SetBreak before Init, and add a forwarding SetBreak on ServerHelperApi. The Python side needs a KeepAlive that knows about signals. The pythonclientapi header probably already has PythonInterruptWatch for the regular client API. It checks for a pending Ctrl-C while waiting and can later turn that into a KeyboardInterrupt through Raise(). Reusing it keeps the dvcs calls consistent with other commands, so I don't write a second watcher. It is built from the PythonClientUser, so it must be declared after ui in DvcsCall. The facades are declared later still and are destroyed before it, so the pointer they hold stays valid.

Both facades get SetBreak right after construction, before any step can open a connection. That covers the remote used only for Discover or PrepareCloneFromFile as well as the local one. Constructing a facade can report an error through e, but SetBreak only stores a pointer, so calling it first is harmless.

Who raises matters. A step ended by Ctrl-C comes back with some Error, and reporting that as RuntimeError would hide the interrupt. RaiseError therefore takes the DvcsCall and first asks watch.Raise(). If a Ctrl-C was seen, the KeyboardInterrupt is set and null is returned. Otherwise the old RuntimeError path runs unchanged. Every caller passes call: SetUpLocal, SetUpRemote, and each step failure in DvcsInit and DvcsClone. The plain Raise(text) used for argument errors needs no change, since no wait has happened yet. A Ctrl-C can also arrive after the last wait has finished normally. Collected would then return output and the interrupt would be lost, so it checks watch.Raise() before releasing the results.

One thing needs a look. The steps hold the interpreter lock, so the watcher has to check pending signals in a way that works under that lock. That probably matches how PythonInterruptWatch already behaves for regular runs, but I should confirm it. The header comment at the top of the file should also say that KeyboardInterrupt is now possible.

Tests should pin down four cases. A clone or init against a server that never answers ends with KeyboardInterrupt when SIGINT is raised during the wait, not with RuntimeError and not with a hang. Normal runs still return the collected output. Step failures without Ctrl-C still raise RuntimeError with the newline-joined messages. An interrupt pending at the end of a successful step still surfaces as KeyboardInterrupt.